Today the report layouts cannot print a letter's running paragraph, with values from the form or the data inline in fixed wording and shown bold. Text boxes also keep their fixed height, so a long value is cut off. The wanted behaviour: paragraphs with named values that the form's code can set, and text boxes that grow downward to hold their whole text, pushing what lies below. A band that no longer fits its page continues on the next. Boxes that must keep their height should report the overflow instead. Also needed: an office emblem picture that may be absent without error, and a message when the office's copy of a layout cannot be read and the built-in copy is used instead.

The element types are Label, Field, System, Shape and Picture. isText() covers the first three. A text element has a fixed rectangle. wordWrap defaults to false, and the header says text never prints outside its rectangle. The renderer's paginate() places each band at its fixed height. It starts a new page only when y plus the band's height passes the page height and y is below the body top. So a value longer than its box is simply lost. A letter also cannot be built from labels and fields: the wording has to flow around the values, and the values have to be bold inside the same line.

I'm adding a Paragraph element type. Its text holds {name} placeholders, printed bold when boldValues is true (the default), and {=name} placeholders printed in the paragraph's own weight. A values map gives the defaults. A value is set by setText, else taken from values, else from the data column of the same name. I could build this from many small field boxes, since the code already has those. But fields cannot rejoin each other into one justified line, so the paragraph has to be laid out as a single rich text with format ranges. Because of that, the renderer gains a RichText struct with QTextLayout::FormatRange, and isText() must include Paragraph. A paragraph defaults to wrapped and "justify top" unless the file sets wrap or align. The parser has to accept the new keys, or checkKeys rejects them.

Growth is the broader part. Every text now wraps. "wrap" stays accepted so older files still load, and grow defaults to true. A growing box pushes down everything in its band from its original bottom. Boxes that contain it grow with it, and boxes ending on the same line grow together, so a register row's cells stay even. Because bands are no longer a fixed height, the old Plan/Placed pagination goes away. A band that overflows continues on the next page, cut between texts, never through one. With grow false the box keeps its height and the overflow is reported through fitProblems() in the renderer header, instead of being clipped silently.

For setText I have to decide what happens to a name that is not an element. If a paragraph has that placeholder, the value goes into every paragraph that has it. hasPlaceholder() lets callers check this first, and text() falls back to the placeholder's value. placeholders() returns names in reading order, probably so checkFields can verify the data-bound ones before printing. That check still needs a look in the renderer. Bidi also matters. Persian short words that lead a phrase must stay on the line of the next word, and a short word ending a sentence stays with the word before it. Digits and Latin runs still need isolating. A non-empty text with no right-to-left letter is laid out left to right.

The smaller items: a picture marked optional whose file is not found leaves its place empty, for emblem.png. Layout::load records loadProblem() when the office copy fails and it falls back to the built-in copy. The register bench gains a plain QPdfWriter floor for comparison, because growth measurement adds cost.

Tests should pin down several things. Bold ranges must land exactly on substituted values, and {=name} must stay plain. setText must reach every paragraph that has the placeholder. An unset placeholder must fall back to values and then to the data column. A long field must grow its box and shift the elements below it, and its row siblings must grow together. A band must split across pages only between texts. grow false must produce a fit problem instead of growth. A missing optional picture must load silently, while a missing required one still fails. A broken office file must yield the built-in layout plus a loadProblem message.